The database layer's log lines go through Qt's logging under the "tavo.db" category. They only reach the station's application log if Qt's messages happen to be routed there. They should go to the same place as the station's diagnostic print, so that database problems always show up alongside everything else.

Right now db_log maps each DbLogLevel to qCDebug, qCInfo, qCWarning or qCCritical on a locally declared category, lcTavoDb. Whether those lines ever reach the application log depends on something installing a Qt message handler that forwards them. The header comment even hedges on this. The station already has its own diagnostic print, PeekFrame::print with a LogLevel, and the main window binds it to the application log. Sending db_log straight there removes the dependency on Qt's handler. It also removes the separate category, so I drop the QLoggingCategory include and the category declaration. Each level maps directly: Debug, Info and Warning keep their names, and Error replaces critical.

The test helper LogCapture currently installs a Qt message handler and filters on the "tavo.db" category. That stops working once db_log no longer goes through Qt. It needs to bind PeekFrame to an in-memory Logger with a sink that collects messages, guarded by a mutex because logging can happen on any thread. It should unbind in its destructor. The header comment also needs updating. Tests should pin down that a db_log call at each level lands in the capture with its text unchanged.